When someone opens a text to read it while smart paragraph recognition is off, and the text turns out to be wrapped at a fixed width (the way serials are posted), the opening message should suggest turning the smart mode on. Today it never does, so readers get choppy paragraphs and are given no hint why.

Right now DocumentCommands::LoadTxt reads the file, resets the document, and reports "열기 완료." plus OpenedNote(read.Facts). It knows nothing about the reflow rules. LoadTxt is also used when a file is opened for a quick save or a batch, and there other messages follow straight away. So the hint must not go into every load. I'll move the body into a private Load(path, suggestSmartMode) and keep LoadTxt as Load(path, false). A new OpenToRead(path, rules) calls Load with !rules.SmartReflow. Only then is SmartModeNote(doc_.SourceText) appended to the status. That is cleaner than adding a flag to LoadTxt's callers, most of which have no rules to hand.

QueueCommands::OpenAdded and OpenFocused switch to OpenToRead. OpenFocused needs the ReflowOptions passed in, so its callers probably need a look. The tests should pin down four cases. A text wrapped at 30 with smart mode off gets " (30자 폭 줄바꿈: 스마트 문단 인식 추천)". The same text with smart mode on gets no note. Nor do one paragraph per line, or too few lines to tell. Plain LoadTxt never adds the note.